The score bound reads the mismatch and indel penalties from process-wide globals. Because of that, two searches with different penalties cannot each have a correct bound, and tests cannot fix the penalties per case. The bound should instead use the penalties the caller supplies for its own search.

Right now ScoreBound::word_length is static. Each time it runs it reads global_mismatch_score and global_indel_score from config/parameters.h. It takes the smaller of the negated penalties as the cheapest error, caps that at 7, and returns 0 below 4. The rest of the search is moving toward per-search options: CandidateTrials takes a RecordSearch, and CSearchController takes options and a workspace. So this one global read is what still ties the bound to shared state. I will have the constructor take mismatch_score and indel_score and store the cheapest error once as cheapest_error_. word_length then becomes a const member, and the parameters header is no longer needed. I considered passing the penalties into word_length on every call, but that would push the parameter onto each caller. A bound is already built per sequence, so storing the value once is simpler.

Callers that build a ScoreBound now pass the options' penalties. Callers that used the static word_length need an instance, which probably affects the imperfect search. The test's plainly_swept and plainly_settled should get g from the bound rather than calling the static word_length. The negation is done in long long, and copies made with the copy constructor carry the stored cost along. A test should check that a bound built with given penalties returns the matching word length, including 0 when the cheapest cost is below 4.